The score header does not adapt to narrow windows. The settings line (speed, mode, timbre) is one long string, and the tone score has to sit beside the key line. Together they set a floor on the layout's narrowest width, so a narrow score view scrolls sideways just to fit the header. The header should instead wrap. Each setting stays whole, and as many settings go on a line as fit. The tone score moves under the key when both cannot share a line. The header height should grow to match, so the score reads well at small widths.

Today `narrowest_width()` takes the maximum of three things: the widest bar, the full settings text, and the key line plus 16 plus the "字调契合 N%" text when any pair is graded. The header is laid out at fixed offsets, with settings at top + 52 and the key line at top + 80. So the header has exactly one arrangement, and its widest line forces horizontal scrolling even when every bar would fit.

I'll split `settings_text()` into three parts and keep the joined form on top of them. A new step in `set_width` then packs the parts greedily with the same four-space gap, measured with `text_font` against width minus both margins. It also decides whether the tone score moves apart from the key, which happens only when the score text exists and the key, 16, and the score together exceed the available width. The header height becomes the base height plus one `kHeaderLine` per extra settings line, plus one more when the tone score moves apart. `narrowest_width` then only needs the widest unbreakable piece: any single setting, the key line, or the tone score. A single part wider than the available width still gets its own line, so the greedy loop never produces an empty line.

The painter has to follow. It should draw each settings line, place the key after them, and put the tone score on the key line or one line below. When the score sits apart, the legend can use the whole row. Any code that sums row positions probably already reads `header_height()`, but that needs a look. A test should shrink the width and check that the settings split into one line per part, that `tone_score_apart()` flips, that the header height grows, and that the narrowest width falls below the old single-line width.